When a large classic pcap file is opened, the frame store copies every frame past its memory budget into a spill file of its own. The frames are already on disk at known offsets, so this doubles the disk traffic, takes space, and slows loading for nothing. What I want is this: when frames come from a regular capture file read whole, the store reads frames past the budget back from that file and writes nothing. Resumed reads must keep frame order. If the file is modified or truncated afterwards, the user must be told instead of being shown wrong bytes.

Today FrameStore keeps frames in memory until the budget is reached. After that the producer hands spilled frames to a ring, and a writer thread drains the ring into a spill file. Groups of spilled frames are read back from that file through a small cache. The store has no idea where its frames came from, so a frame read from a pcap file is written out a second time even though libpcap just read it from a known offset in that file.

I'll add a source notion to the store. setSource(path, cutTo) is called at start while nothing appends, and an empty path means a device or a stream. The store then follows the file in step with the producer. Each frame is either appended or, for a resumed read that goes on behind frames it already gave, passed over through passOver(). That keeps the store's file offset aligned with libpcap's reading. Frames past the budget then record only where they sit in the file, and the spill reads groups back from the source instead of from a spill file. readsBackFromSource() lets callers tell which mode is active. I'm keeping the source in a shared_ptr because the spill must keep the file open for readers after the producer is done. I prefer this to teaching the spill writer to skip work because the spill's file-backed path stays as it is; I just split off startSpillFile() for when there is no source.

Cutting is the subtle part. libpcap cuts frames to the file's snapshot length, and the session cuts further to the window's cutTo. So the store can't derive the on-disk record length from the appended caplen. It has to read the record's length from the file itself, which is why there is a small peek window for frames that may have been cut. Byte order and nanosecond timestamps also have to be honoured when parsing records. The caller should only use source mode when the file is read whole with no filter. A filter drops frames the store never sees, and then it must copy as before.

A file changed under us must not produce silent garbage. I'll check each read-back group against a hash of the headers as first read. When the check fails, the frame comes back empty and sourceChanged() names the file. That name is guarded by the existing m_failureMutex. Separately, chunk allocation can stall the producer, so I'm adding a Maker that makes chunks ahead on its own thread, with m_spareMemory counting chunks made but not yet used.

Tests should write classic pcap files byte for byte, in both byte orders, with micro and nano timestamps, a small snaplen, and one frame larger than a group's span. Each file is then read through libpcap into the store with a skip and a cut. The tests must pin down that every frame reads back identical to what was appended, with no spill file written. They must also check that a resumed read with passed-over frames lines up. Finally, after modifying or truncating the file, they must check that affected frames come back empty and sourceChanged() reports the path.